When the PC starts before its serial adapter is plugged in, the first port opening fails and the measurement loop stays stopped until the user steps in. Instead, a missing device should be waited for and opened once it appears, just as an adapter that was pulled out during polling is.

Right now `OpenPortStep` treats every opening failure the same way. It logs the opening error and goes to `PortFailed`, which waits for the user. Only a line that fails after opening reaches `PortGone`, where `ReopenGoneStep` retries the same path every reopen period and logs "is back". I want a missing device (ENOENT, ENODEV or ENXIO from the master's last open error) to go to `PortGone` with `nextReopen_` set. Other errors, such as permission problems or a path that is not a serial device, should still go to `PortFailed`. The loop already knows how to retry a gone port, so reusing it is better than writing a second retry path. The state enum comment also needs to say that `PortGone` can now mean the device was absent when the port was first opened.

The catch is the log entry. The user never saw the port open, so "is back" would be misleading. I'll keep an `absentAtOpen_` flag, owned by the loop, and clear it with `std::exchange` on success so that the plain "has been opened" message is logged once. A test should start with no adapter, check that the loop stays in `PortGone` for several periods, then plug it in and expect exactly the opening error followed by the opened entry. The UI test that expected `PortFailed` now has to expect `PortGone`.